When a parcel map is computed with a degree-day target, each block of the parcel should get the day on which the mean of its cells' running degree days first reaches the target. Today the map sweep only tracks each cell's own running total and target day. Those cannot be turned into the day a block's average crosses the target, so the block figure is not what a grower averaging the block would get. The block's day should be exact, and the same whatever the thread count or order. Cells in no block count for nothing, and a block with no cells has no day.

Right now `seasonOfCells` spreads the part's runs over worker threads. Each worker fills elevations, slopes and optional horizons for a run of up to `kRun` cells. It calls `seasonCells`, or `seasonCellsToTarget` when the map has a target-day band, and writes per-cell results. The running degree-day totals behind each cell's target day live only inside that call and are dropped. So once the sweep ends, the only thing left to work from is a single day per cell. The day on which a block's mean running total reaches the target is not a function of its cells' individual days, so it has to be gathered during the sweep.

The model side gets a way to add each cell's running total into a per-group, day-by-day sum while it runs. This file has to supply the groups and a place to put the sums. I will pass a `groups` pointer through `computeMapPart` and `compute` into `map_target`. It holds one entry per cell of the map's grid, row by row, with 0 meaning no group. `map_target` keeps the pointer only when `map->group_days.groups() > 0`. That way, a map that decided not to keep group sums (no target, or too many group-days) stays on the plain path. In the worker, each cell's group is looked up through `target.at(i)`, since the run's indices are part cells and the group array is laid out over the map's grid.

I could share one `group_running` among all threads behind a lock on every run, but that would serialise the hottest loop. Instead, each worker builds its own `group_running` with the map's group and day counts, passes it to `seasonCellsToTarget`, and merges it into `map->group_days` once, under a mutex, when it runs out of work. As the comment will say, the sums are meant to be exact, so the merge order between threads does not matter and the result does not depend on thread count. The cost is a second copy of the sums on every thread. The header's `kMaxGroupDays` bound keeps that to a stated size per thread.

Edge cases: grouping only applies when there is a groups pointer and a target-day band (`target_day >= 0`). Otherwise `seasonCellsToTarget` gets nulls and behaves as before. A worker that exits through cancellation or its own error returns without merging, which is fine because the whole compute then fails. A worker that sees another thread's failure still merges, which is harmless. Cells in group 0 must add nothing, and groups with no cells must report no day.

Elsewhere, `computeParcelMap` now has to build the block-of-cell array before calling `computeMap`, sized to the run's own window, and hand it in through `map_wants::groups` and `group_count`. `blockMapOf` should then read block days from `group_days` when they exist. `land_map` gains the `group_days` member. `computeMap` probably needs to size it and pass the pointer down to `computeMapPart`. That path still needs a look.

Tests should pin down three things at the model level. A group's reach day must be the first day the mean of its cells' one-day running totals meets the target, including targets just above a day's mean. A one-cell group must match that cell's own target day. A group without cells must give -1. At the map level, running with every cell as its own group on three threads makes sure the per-thread merge gives each group its cell's day.